The check report gives operating-point frequencies in kilohertz, through fields such as the point frequency, the ZVS boundary and the peak-gain frequency, while the solver underneath works in hertz. This forces scale conversions in every test and caller, and they are easy to get wrong. One example is the random-design test, which compares the solver frequency divided by 1e3 with the point's kHz value using exact equality. The report should carry frequencies in hertz like the rest of the analysis. Display and messages should convert to kHz only where text is shown, so that comparisons are plain and unit mix-ups cannot happen.

The random-design test takes each reached point from the check report and checks that its values are finite. It then runs FindOperatingFrequency again from the same tank and current and asserts that s.f / 1e3 equals p.f_kHz exactly. That equality holds only because the report does the same division when it fills the point, so the test is really checking that two kHz conversions round the same way. Once OperatingPoint holds its frequency in hertz as f_Hz, the assertion becomes s.f == p.f_Hz. That is a real identity: the report should store exactly the frequency the solver found, with no rounding in between, and the test should pin that down.

The finiteness check moves to p.f_Hz as well. The failure message still reads "at … kHz", so I print p.f_Hz / 1e3 there. People reading failures think in kHz, and the conversion belongs at the point where text is written, not in the stored data. Reflowing that long stream expression is only formatting; the same values still go out in the same order.

Other code uses these fields too, and it has to move with this file or the build breaks. The ngspice comparison should take f directly from p.f_Hz and keep its kHz message by dividing. GainCurve is probably also switching to hertz there, so its callers pass kHz × 1e3. The Qt check-window test compares f_Hz before and after a recalculation. The report printer writes zvs_boundary_Hz and peak_f_Hz. Because that print output uses exact values, stored expected outputs probably change by a factor of 1000 and need regenerating. I should look for any remaining f_kHz users across the project rather than assume this list is complete.